Opening and recovering a photo library is both slow and too eager to delete. Every open re-checks everything, so cost grows with library size. Recovery removes any staged folder the current catalogue does not list, even one that a lost or replaced catalogue may already have committed, which can lose a user's photos. A rebuild trusts a light identifier read instead of checking what a folder really holds. Files shared with other links, or huge ones, are read as they are. Taking the shared lock can wait forever behind another process. Opening should be cheap when nothing changed, and recovery should never discard possibly committed work.

Today `recoverStaging` takes a plain set of committed UUIDs. It finishes the publish of those and deletes every other staged folder, on the assumption that anything the catalogue does not list never left staging. That assumption fails as soon as the catalogue is not the one the change was made against: after a catalogue is lost and rebuilt, a fully staged and committed asset looks like leftovers and is removed. `readFolders` is const and reports only an asset or a problem. A bad read and a folder that is simply not an asset look the same, so the caller cannot tell "try again later" from "give up". `stage` checks the sources again through `verify` and copies them, but nothing written beside the copy lets a later reader trust it without the full check.

The fix is a manifest written into each staged folder. It records the sizes, SHA-256 and the identity of the catalogue it was staged against. `stage` gains a catalogue id and goes through a new `writeManifest`. From then on there is one rule for reading a folder back. If the files match the manifest, the folder is taken as the manifest says. Otherwise it gets the full Live Photo check and is hashed. This replaces the separate identifier reader the session held for rebuilds, so `IdentifierReader` disappears from the library's constructor and `Verify` becomes optional in `readFolder`.

Recovery then removes only what provably never committed. That covers a folder without a whole manifest matching its files, and one whose manifest names this very catalogue while the catalogue does not hold it, which means it was rolled back. A whole folder staged against another catalogue is published and handed back as unrecorded for the caller to record. The committed test becomes a function returning an optional bool, so that "the catalogue cannot say" is distinct from "no". The result needs three parts: unfinished publishes, unrecorded assets and problems. `FolderReading` gains a transient flag and the manifest's catalogue id.

For cheap opens I want a small state hint. It holds the catalogue's identity and file stamp and an assets stamp built from assets/'s inode and mtime, the mtime moving whenever a folder is added or removed. If the stored state matches at open, the full check is skipped; otherwise assets/ is scanned. The hint is only a hint. It is read non-blocking, so a FIFO planted at that name cannot hang the open, and only a regular file counts. It is written aside and renamed so it is whole or absent, and it is not synced, because a lost hint only costs one full check.

On the edges, a file linked from elsewhere must be replaced by a copy of its own before hashing, since another link could change it behind our back; that is the job of `copyOutLink`. Files above `maxResourceBytes` are skipped rather than hashed for minutes, and the constant moves into the header so the session can share it. `hashFile` takes an fd and size, so the store can hash verified descriptors directly. `stage` copies from the verified files' own descriptors when the request carries them, and fails if what was copied does not hash to what was verified. Both locks go through `lockBounded`, which waits at most the file ops' `lockWaitLimit` and also stops when the library closes. That replaces the unbounded `LOCK_SH` loop and the fixed poll in `lockExclusive`. `readFolders` stops being const because it may rewrite linked files.

Tests should pin the following. A staged folder with a whole manifest naming another catalogue survives recovery and comes back unrecorded. One naming this catalogue but absent from it is removed, and a torn manifest is removed. A manifest mismatch falls back to the full check. A hard-linked file is copied out before it is read. An oversized file is skipped. A read error is marked transient. Lock waits end at the limit. A planted FIFO in place of the state file reads as empty without blocking.